The Jelbor's screen needs its own hand-written controller class only to reuse the Ivrane's panel with a different picture and global page. The Jelbor should instead be described as plain panel data built on the Ivrane's controller, keeping the Ivrane's rules and its 92 cells.

Today IvraneGuiController gets its global page by overriding createGlobalEditComponent, which returns a new IvraneGlobalEditComponent. Its layout is a plain const ControllerPanel holding the name, three numbers, cells and pages. So a model that wants the Ivrane's cells and rules but its own global page has to subclass the controller and override that method, which is what the Jelbor does now. I want the global page to be part of the panel data. The layout then gets makeGlobalPage<IvraneGlobalEditComponent> as an extra field, and the override goes away from both the header and the source. ModelGuiController gains a Base parameter, so the Jelbor becomes ModelGuiController<jelbor::panel, IvraneGuiController>, using the protected constructor that takes a panel.

jelbor::panel lives in another translation unit and probably copies the Ivrane's cells and pages while the program starts. For that reason the Ivrane's layout must be constinit, so it cannot be read before it is set up. The base controller probably has to read the global-page factory from the panel, and that still needs a look. The JelborGuiController.h includes in the module and tests go away. The test should pin that jelbor::panel.cells has 92 entries with the Ivrane's coordinates, for example cell 35 at 846,100, and that the edit types still behave as before.